The Warhol effect describes its settings several times over. The hand, ink count, splodge and tile counts are written and read in one routine, compared in another, and have their labels and ranges typed again in the dialog. These copies can drift apart. I want each setting declared once, with its key, range and label, the way other effects such as Underwater are being moved to. Settings lines and equality must behave as they do now.

Today ParamIO writes and reads m_iHandStr, m_iNumColors, m_iSplodge, m_ixTiles and m_iyTiles. It then loops over the full 6 x 6 grid, writing one colour-array line per tile under the key "m_PaletteArr%d-%d". After a read it clamps each int with KeepWithinRange. IsEqualSettings compares the five ints, then compares only the inks in use over the clamped across, down and ink counts. The dialog repeats all five labels and min/max pairs in its ctl::IntPair calls. Every int setting therefore lives in three places.

I'll declare the five ints as Int entries in one table, in the order ParamIO used, so the keys and line order stay the same. The palettes are not a scalar, so they go last as a block with its own IO and equality. PalettesIO keeps the per-tile loop. SamePalettes keeps only the in-use comparison and sizes it from a's counts. That is sound only if the ints are compared before the block, which table order should give, but I need to check the shared code does this. Clamping on read moves to the shared machinery. I need to confirm that it clamps, since I'm dropping the effect's own out-of-range preset check. The dialog rows then take their label and range from the member pointer. The test should still prove that all 36 tile lines round-trip and that equality ignores unused inks. The pinned reference value changes and has to be updated. Why it changes still needs a look, probably in the apply path.